When rows of the results grid are hidden, the view jumps. The reader sees a different row at the top, far down the grid, and a grid scrolled to the right can lose its horizontal position. Hiding rows should keep the row that was at the top in view, keep the same column scroll, and never leave empty rows at the bottom while result rows sit above.

Right now setRangeesMasquees only calls setRowHidden on every row from 1 up and does nothing else. The view scrolls by whole rows and counts only the shown ones, so the vertical scroll value stays the same count. Once rows are hidden, that count lands on another row, much lower in the grid. To fix this I note the top row with rowAt(0) + 1 before hiding anything, then bring it back afterwards in a private helper, garderEnVue, declared in the header. If that row is now hidden, I take the nearest shown row above it, or the nearest below when none above is shown. If no row is shown at all, I do nothing.

The view only learns its new extent at its next layout. So I call doItemsLayout before scrollTo, because otherwise the scroll is held to the old extent. scrollTo can also move the horizontal bar, so I save its value first and restore it after. Past the last result row, I pull the view up so that empty rows don't fill the bottom while the kept row stays visible. The test should use a grid scrolled right and down. After hiding the odd rows, row 60 should be on top with the horizontal value unchanged. After hiding rows 1 to 3 with the view at the very top, row 4 should take the top.